The Latin-1 case in `linux_item`'s fake Linux output always writes a stdout line in one whole piece. The neighbouring cases already interleave partial writes with other output. Stdout Latin-1 text should sometimes arrive in fragments, with other output landing between them, so decoding of split Latin-1 writes gets exercised.

Today case 2 of `linux_item` emits a gpg-style line with umlauts on stderr and, on stdout, always writes "Schlüssel wird importiert." through a single `linux_write`. Every Latin-1 byte therefore arrives within one write. The case just above already splits a line with `substr(cut)`, so split writes are an established pattern here. What's missing is a Latin-1 line broken across writes with something interleaved, which is the scenario that stresses a decoder carrying state between chunks.

I'll keep the whole-line stdout branch and pick it half the time with `random() % 2`. The other half writes a second German line that starts with a Latin-1 byte (Ä). I cut it at `random() % 4`, so the cut falls between 0 and 3: before the first character, or just after 1 to 3 bytes of the line. Between the two halves I emit `out.quiet(random_spell(random))`. A cut of 0 writes an empty first piece, which should be harmless. A test should check that the reassembled stdout text decodes to exactly the intended line regardless of cut and interleaving.